Shapes drawn in a combining draw mode such as exclusive-or must combine with the picture as it actually shows. That includes texts that are printed but not yet painted. Today circles and arcs can combine with the wrong pixels, so drawing a shape twice no longer restores the picture.

The surface now holds printed texts and paints them only when the picture is settled. The class comment says settling happens before a shape is drawn in a combining mode, so that the shape combines with what shows. Box, line, lines, polyline and point drawing all settle first. DrawCircle and DrawArc go straight to CircleOnImage and the pen without settling. An exclusive-or circle drawn while a text is held would combine with the bare background. The text painted later would then sit over that result, and drawing the circle again would not undo it.

The fix is to call SettleBeforeCombining at the top of both functions, before the early returns. That matches the other primitives, and the helper presumably decides for itself whether the current mode combines, so copy-mode circles are not forced to settle. A test should print a text, then draw an exclusive-or circle and an arc over it twice, and check that the pixels come back to text-over-background.